The test printer that renders parsed statements as text hides part of the tree. If the first table in a FROM list somehow carries a LEFT join kind, it prints exactly like a plain first table, so a text comparison cannot tell the two apart. I want every join kind to show in the text, including on the first table, so that parser tests can rely on text round-trips instead of poking at individual tree fields. The printer's other output (quoting, blob hex, column lists, assignments) must stay exactly as it is.

Today `show(const SelectStmt&)` walks `s.from` and, for index 0, always emits " FROM " regardless of `t.kind`. Only later entries look at the kind: `JoinKind::Left` gives " LEFT JOIN ", an `on` gives " JOIN ", and otherwise it is ", ". So a first `JoinedTable` whose kind is `Left` renders the same as one whose kind is `Inner`. That is a hole in the printer, because tests that compare expected text rely on that text reflecting the tree faithfully.

The parser tests have a structural test that checks fields directly: the first table of a rewritten RIGHT JOIN is `Inner` with no `on`, the second is `Left`, quoted identifiers keep their spaces, and so on. Most of that is already covered by MustParse text cases. The quoted-name part can become one more text case, `SELECT "my col" FROM "weird table" AS \`x y\``. The first-table kind is the piece that text cannot check yet. Once the printer writes " FROM LEFT " for a first table marked `Left`, the existing RIGHT JOIN cases pin it down: their expected text puts b right after a plain "FROM" and a after "LEFT JOIN", and it would change if the parser mislabeled the first table. The odd-looking " FROM LEFT " should never show up for valid input. Its only job is to make a wrong tree visible.

While I'm in this file I want to remove the repetition. `list`, `names`, `show_assignments` and the column loop in CreateTable each build a ", "-separated string by hand. A small template that takes a container and a formatting function covers all four. `list` becomes a lambda around `show`, `names` an identity lambda, `show_assignments` a lambda producing "col = value", and CreateTable can pass `show_column` directly. I'd rather do this than add a fifth copy or leave the loops, because the separator rule (none before the first item) then lives in one place.

The blob case hand-rolls lowercase hex into "X'...'". The project has a hex routine in support/hex.h, and using it keeps blob formatting consistent with everything else that prints bytes. It needs a check that it emits two lowercase digits per byte with no separators, since the current expected strings depend on exactly that. If it were uppercase, every blob expectation would shift. `quoted` can be written more compactly as a per-character choice between "''" and the character itself. The behaviour is unchanged: each single quote is doubled and the whole string is wrapped in single quotes.

Edge cases: an empty column or assignment list must still produce an empty string between the parentheses, and the helper gives that. A FROM list with only a non-Left first table prints exactly as before. `names` is used for index columns and probably other name lists, and its output is unchanged. The function the CreateTable call passes is an ordinary function in the anonymous namespace. It is not overloaded, so passing it to the template is unambiguous.

For tests, the new MustParse case covers quoted identifiers and aliases. The existing RIGHT JOIN and RIGHT OUTER JOIN cases cover the first table's kind through text. Dropping the field-by-field test also removes its INSERT VALUES width check and its ALTER TABLE ADD vs ADD COLUMN equality check, so I should confirm MustParse already has cases for those forms, or add them.